The SMS notice helpers are named `SendConsumptionSms` and `SendRechargeSms`, with a capital first letter. They use the same inconsistent casing as `ReadSetting`, `SmsAccount` and `GeneralFormat`. Bring them in line with the project's lowerCamelCase naming so callers and tests read consistently.

This header declares the two SMS notice functions, one sent after a consumption and one after a recharge. Both start with a capital letter, while their neighbour `smsGatewayUrl` and most of the code around them start lowercase. The rename is part of a broader casing cleanup. Related names move the same way, such as `readSetting`, `writeSetting`, `smsAccount`, `smsPassword`, `generalFormat`, `yuanText`, `postCart`, and the member fields `phone` and `points`. I keep the change purely mechanical. Signatures, parameter order, the "xfsendm"/"czsendm" gating, and the comments stay as they are, so behaviour is unchanged.

I can't keep old aliases without leaving the inconsistency in place, so every call site has to move together. That includes the implementation file, the sale-posting code that calls the consumption notice, and the SMS tests. Any recharge caller still needs to be found and updated. The existing tests already pin the exact request lines and the cases where nothing is sent, so once they compile against the new names, passing them confirms the rename changed nothing else.